When the user clicks a date picker on the month, on the year or past the text, and then types a whole date such as "29/10/2017", the keys are forced into the sections from the cursor onward. The result is a wrong date or a refusal that quotes the sections rather than what was typed. A month or year typed alone after such a click should still fill just that section. Anything those sections cannot hold should be read as a full date from the first section. Backspace or Delete in one section currently empties the whole picker; it should only take back what was typed there.

Today `ComecarDigitacao` clears `FTeclado` and sets `FTecladoFiel` to whether the picker was empty or the cursor was on section 0. Every later key goes into the section under the cursor. After a click on the month, "29/10/2017" starts with a 29 in the month. `LerDigitado` then refuses it, quoting `TextoDigitado()` because the keyboard record was not faithful. Nothing ever reconsiders the keys as a date typed from the start. Backspace and Delete on section 0, or on an empty picker, or with Ctrl, call `ClearValue`. So a user who types "3" in the day and backs out loses the whole date.

I want the keys from a click to stay in the sections from there as long as those sections can take them. The moment they cannot, I replay everything typed since the start of typing from section 0. To do that I keep a second record, `FTeclas`, of every key including forward Tabs and absorbed separators, plus `FSecaoInicio` for where typing began. The reset that `EsquecerDigitado`, `ComecarDigitacao`, the Ctrl+A path in `Digitar` and the replay all share goes into `RecomecarTeclas`. `DigitarDoComeco` resets with `FInteira` set, seeds section 0 as typed text, and feeds the keys back through `keyPressEvent`, or through `event` for a Tab. If a Tab leaves the picker during the replay, it stops. The paste path already did a replay of its own, so I make it call the same routine and drop its save-and-restore of `FAntes`. It now only starts typing when it is not already typing, which keeps `FAntes` anyway.

The trigger has to be narrow so that a month or year typed alone still works. `SecaoAceita` judges a section's digits: a null section passes; otherwise it needs only digits, with the year exactly four and above zero, month 1–12, day 1–31, hour up to 23, and the rest up to 59. The whole-date replay fires in four cases. First, a printable key that is not the next separator. Second, a separator or forward Tab after a section that fails `SecaoAceita`. Third, a digit into the last section when it is already full. Fourth, eight digits in a row. I considered judging the final value once instead, but by then the keys have already been spread across the wrong sections.

A replayed date must not borrow unshown sections from the date that was displayed. So `DataInteira` gains a flag. With `FInteira`, `LerDigitado` requires every date section to be typed, but not the hour. A paste keeps its stricter check that includes the hour. The refusal text quotes `FTeclado` only when typing began at section 0; otherwise it shows the sections. Naming a message with the picker's label moves into `Nomear` so other refusals can probably share it.

For Backspace and Delete, the whole date is emptied only on an empty picker, on a multi-section selection, or with Ctrl. Outside typing, the key just reselects the current section. During typing, the existing take-back code further down handles it. I still need to confirm that `DoClique` is false during the replay, since `FSecaoInicio` is 0 then, so the replay cannot recurse. I also need to check that `VariasSecoesSelecionadas` matches what Ctrl+A leaves.

Tests should pin these cases. "{Click:4}29/10/2017" gives "29/10/2017" and that value is kept on leaving. "{Click:8}31/12/2024" over 28/02/2025 stores 2024-12-31. "3{Backspace}" leaves 28/02/2025 intact. A lone month or year after a click fills only that section.